On high-DPI displays, the image button's caption text stays at its 96-DPI pixel height, so it looks tiny next to everything else. It also doesn't adapt when the window moves to a monitor with a different DPI. Captions should appear the same physical size at any DPI, and they should follow monitor changes.

Today the FaceFont constructor takes only a face name. It hard-codes lfHeight to -12 and creates the font once. That height is in device pixels, so at 144 DPI the caption is still 12 pixels tall and looks a third smaller than it should. I'll give the constructor a dpi argument and scale the 12-pixel caption height with the shared ScaleToDpi helper, which rounds the way the window system does. The test constructs FaceFont with only a face name, so that argument probably needs to default to 96 in the header. I'll also add SetDpi, which recomputes the height and rebuilds the font.

A button can move to another monitor after its font exists, so rebuilding in place is better than creating a new FaceFont. Callers keep the same object, and ImageButton can call SetDpi from PreSubclassWindow and from OnDpiChangedAfterParent. SetDpi returns early when the scaled height doesn't change. That avoids deleting and recreating the GDI object for no reason, for example at 96 or when two DPIs round to the same size. Otherwise it must call DeleteObject before CreateFontIndirect, or the old handle leaks and the attach fails. The test should check that a line at 144 DPI is about one and a half times the 96-DPI height. It should also check that calling SetDpi(144) on an existing font gives exactly the same height as a font constructed at 144.